A provider's default model should be the first one its catalog document lists. Today the parsed models sit in a std::map keyed by id, so the document's order is lost and "first" comes out alphabetical. The listed order needs to survive parsing, for built-in providers too.

Right now CatalogDecoder::Models reads each member of "models" into a std::map<std::string, CatalogModel>. A null value erases the id, and an object resets and refills models[id]. Iterating the map gives ids sorted by key, so for something like {"zeta", "alfa", "mu"} the first model would be "alfa", not "zeta". I don't want to swap the map for another container, because other code probably looks models up by id. Instead I keep a vector of ids next to it on CatalogProvider and pass it into Models alongside the map.

The ordering rules need care. An id goes into the order only if the map doesn't hold it yet, so repeating a model keeps its first position even though its contents are replaced. A null removes the id from both the map and the order (std::erase), so it comes back at the end if it appears again later. BuiltinProvider has to push each id as well, or the built-ins would have an empty order. A test should parse duplicates and a null and check the resulting order, the map size and that the later value won. It should also check the openai built-in order.